When no DDE server answers, opening a conversation starts a program named after the service. That name is currently resolved along the normal search path, so a same-named program in the current folder or any PATH folder can be started instead of the real server. Only the genuine server program in the Windows or system folder should ever be started.

Today, when TryConnect fails, OpenLink builds the command line "service topic" and hands it to WinExec with SW_SHOWMINNOACTIVE. It retries only when WinExec returns more than 31. WinExec parses that string and looks the program up along the search path, and that path includes the current folder. So which executable runs depends on where the process happens to be and on what PATH holds. I want the lookup to go to two fixed places only. The Windows folder comes first, because that is where Windows 95 keeps Program Manager. The system folder comes second, for NT. The result is a full path to "service.exe" or nothing. Prefixing a folder onto the WinExec string is not enough, because the command line would still be parsed and folders may contain spaces. CreateProcessA with an explicit application name and a quoted command line avoids the search entirely. The minimised, not-activated start stays the same through STARTUPINFO.

The edge cases are service names that could point elsewhere: empty, "." or "..", or containing separators, a drive colon, wildcards, quotes or pipes. These should yield nothing. A directory that carries the name must not count as the program. Folder lengths of 0, or at or above MAX_PATH, are skipped, and a trailing backslash must not be doubled. Both process handles need closing. I make the lookup a public static so tests can pin it down directly. Those tests should check that the rejected names give empty, and that a name missing from both folders gives empty. They should also check that OpenLink does not start a same-named program placed in the current folder. The shared test helpers probably belong in a support header that both DDE tests include.